In the preset dialog, pressing Enter (Return or keypad Enter) while typing in the IP address or port field fires a push button, so it can connect to a screen, send settings or close the form by accident. Enter in these fields should do nothing. Buttons should only be pressed on purpose, by click or by Space once focused.

Today TFrm_Preset builds its QPushButtons (Btn_Connect, BitBtn3, BitBtn2 in BuildControls, and RzButton1 on the network tab) with Qt's defaults. Inside a dialog Qt makes push buttons auto-default. So whichever button has or last had focus becomes the default, and an Enter that the line edit or spin box does not consume clicks it. That is how Enter in IPEdit's fields or Edt_Port can trigger connectScreen, the send hook, or closing the dialog. I could override keyPressEvent on the dialog to swallow Enter. Turning off autoDefault on each button is narrower, though. It leaves no default at all, and Space on a focused button still works.

Every button needs this, including RzButton1, which sits on a separate tab and is easy to miss. The test should focus IPEdit's first and last fields and Edt_Port, and press both Return and keypad Enter in each. It should then check there were no connects, the dialog is still visible, no QPushButton reports isDefault, and the address is unchanged. Last, it should tab to Btn_Connect and press Space, and expect exactly one connect.